Opening the diary window takes noticeably long. At startup it builds a caption for the record frame for every day of the current year in the stored date format, and it shapes each caption with the full font metrics to find the widest. It also reads the diary table only after all the controls are built, and it sets the fonts one value at a time. Startup should feel quick. The window must still come out wide enough that stepping from day to day never changes its width, whatever the date format or name-day font.

Today `widestFrameCaption()` walks every day of the current year. For each day it builds "Záznam pro den: " plus the formatted date plus " Nenalezen.". It calls `QFontMetrics::horizontalAdvance` on that caption, and it calls it again on the widest caption kept so far. That comes to two text-shaping passes per day, on the GUI thread, during construction. `openDiary()` runs only after `createControls`, `createLayout`, the menus and `runCreationSteps`, so reading the DBF file is serialised behind all that work too. Neither job needs the other, and the expensive part of each can run elsewhere or be skipped.

For the width, I first estimate each caption by summing per-character advances from a `QFontMetricsF`, with each character's advance cached. Latin characters below 0x250 go in a fixed array and everything else goes in a `QHash`. The estimate is cheap because every character the captions use is measured once. I then shape exactly only the captions whose estimate is within a margin of the widest estimate. The margin is the larger of 4 and the font's average character width, which is far more than kerning or rounding can shift a caption of this length. Among those candidates I keep the first caption with the largest exact width, because the old loop also replaced its widest caption only on a strict greater-than. If a caption contains a surrogate or a combining mark, per-character summing is meaningless. Such a caption gets an infinite estimate, which always falls inside the candidate set, and I leave it out of `widestEstimate` so it cannot lift the threshold. I considered caching the exact result per format and font, but `m_captionWidthKey` already does that. The cost that remains is the first measurement.

Building the caption strings themselves goes into a free function, `frameCaptionsOfYear(year, format)`. `runCreationSteps` already knows the date format at step 5. There it can start that function on a worker thread with `std::async` and store the future together with the year and format it was made for. `widestFrameCaption()` takes the strings only if the future is valid and both the year and the format still match. Otherwise it builds the captions inline. Either way it clears the stored entry afterwards. The function uses a local `QLocale` and no widgets, so it should be fine off the GUI thread. I need to check that `FormatDate` accepts the locale argument and touches no shared state.

For the diary, the constructor starts `DataControl::openAhead` on the diary path, built from `DataFolder()` and the "Deník" source, before creating the controls. It then passes the resulting future to `openDiary`. If the folder changes in between, the load step has to open the table afresh. The record set it takes must live on the GUI thread so its signals arrive there. That depends on how `DataControl::refresh` handles the future, which I still need to confirm. I also pull "Deník" into a single constant for both uses.

In `runCreationSteps`, the name-day and diary font steps call `setFont` once per value through `withFont`, and the diary step rereads every setting for each box. Each font change re-polishes the widget and invalidates caption widths. So I read the settings once, apply every value to local `QFont` copies, and call `setFont` a single time per widget. For the name-day fonts I do that only if at least one value was actually set.

Tests should pin down two things. For several formats and fonts, including bold, monospace and formats with and without day names, the shown window's frame must be at least as wide as the `minimumSizeHint` it gets with the true widest caption, computed the old brute-force way. And a table opened ahead must be used when its path matches and reopened when the folder changed, with the record set living on the calling thread and delivering its signals there.